The client side of the daemon connection gives up only when nothing moves for a full idle period. A daemon that trickles a byte now and then can therefore keep one exchange open indefinitely, and the caller hangs. The whole exchange (connect, handshake, request and reply) should instead be bounded by one overall limit, counted from the connect. Past that limit the daemon is treated as unreachable, however it spaces its bytes.

Today Wait takes a fresh start tick on every call. It polls in 250 ms slices and declares a timeout only when one single wait has seen no readiness for m_idleLimitMs. Every Read or Write that makes progress calls Wait again, so the clock restarts each time. Any trickle of bytes resets it, and the total time is unbounded. The daemon's requests wait on locks of at most 25 s, so a 60 s bound on the whole exchange still leaves ample room for a legitimate slow reply.

I will record m_start and clear m_timedOut in Connect, before the socket is created. Wait will then measure elapsed time against m_exchangeLimitMs on each loop turn. If the time is already spent, it sets m_timedOut and returns USERIFACE_TIMED_OUT before polling. Otherwise it shrinks the poll slice to the time remaining, so the deadline is not overshot by up to 250 ms. A limit of 0 or less means no limit. The unsigned subtraction handles tick wraparound. The idle limit is renamed to an exchange limit, with the setter noted to take effect at the next Connect. Callers of SetIdleLimit and any use of USERIFACE_IDLE_LIMIT_MS still need a look.

A test should pin down that a peer sending one byte at intervals well under the limit still times out at roughly the limit after Connect, with TimedOut true. It should also check that a fresh Connect clears the flag and restarts the count.